The item-lookup benchmarks of the production windows (791, 794, 792) measure only the last generated day, which is a year's end. They run only on a warm server. Their bare comparison sums raw ledger and issue rows, but the lookups now read stored per-period sums. So a ratio against that baseline says little, and a slow month-end or cold-cache open would go unnoticed.

I want each lookup measured on a mid-month day, a month's end and the year's end. Each should run warm and, when PRODUKSI_BENCH_COLD names a restart-and-drop-caches command, also cold. The baseline should read the same stored sums the lookup reads. The targets should tighten to the operator's real waits.

Today `prepared()` keeps one window per component under the use "lookup" and one document per component. That document is dated `f.akhir` at 10:00. Every case therefore hits a single date, the year's last day. The bare cases are `kBare791`, `kBare794` and `kBare792`. They sum `gd_stok` and the two `vvbon_barang_nbb*` views from the beginning of time up to the cut-off. The lookups now work differently: they take the department's all-time sums (level S in `gd_stok_periode`), subtract later years (T) and later months of the year (B), and subtract the month's movements from the cut-off on. The issues now have their own sums in `bon_periode`. Against a full ledger scan, "ours vs bare" mostly measures how much the stored sums save, not how close the lookup comes to the least work. The single date also hides the branch that matters: how many T, B and tail rows are subtracted depends on where the day falls.

So the day becomes a parameter. `measuredDays()` supplies the mid-month, month-end and year-end dates with labels, and every group name carries the label. A window holds one open document of one date, so each day needs its own window and its own scratch document. I key both on the component plus "lookup <ISO date>". `openHeader` gets the day instead of `f.akhir`. The existing check that the `bukti` row still exists decides whether the document is made again.

For the bare side I write one query builder, `bareSums(lokasi, extra)`, with the S, −T, −B and −tail union grouped by item. A matching bind list repeats the items and the cut-off in placeholder order. The 792 filter on `kd_transaksi` goes in through `extra`. The issues get their own union over `bon_periode` plus the two source tables for the month tail. The 791 bare then runs two statements, stock and issues, because the lookup draws on two sources. I would rather not fuse them into one query that the lookup never issues.

The cut-offs need care. The old 791 query kept `tgl <= 00:00` of the day, and the new one subtracts `tgl >= cut`. I set the cut at 00:00:01 so a movement stamped exactly at midnight stays counted, assuming second resolution. For 794 and 792 the old `tgl < day+1` becomes subtracting `>= day+1 00:00`, which is equivalent. The 794 bare used to need no item list but now does. I fetch every soft-cone item from `vitemall` once at registration, and I build the dyeing list, the `21.` counterparts, once there too.

Cold runs loop over `{false, true}` and skip cold when `coldAvailable()` is false. Inside each iteration I pause timing, call `coldReset()`, and resume, so only the open or the query is timed. Targets change as well. The warm median drops from 100 ms to 50 ms. A p95 of `kP95TargetMs` applies warm only, and `kColdTargetMs` applies to every cold run. That depends on `add` keying targets by group and variant, so that "ours" and "cold" in one group keep separate targets.

What tests must pin down is that the stored sums agree with the ledger at exactly these boundaries. That means a year's last month, the last second of a year, a movement exactly at a month's end, and a restriction to some items only, including an item with no movements. The issue sums must follow every write. The "rows" counter here should match between each lookup and its bare work, which is worth checking by eye on a first run.